The printing dialog doesn't work as a real window yet. It opens with no default choices picked. The Preview button does nothing. The dialog can't report how many printers are available to print to. It should open with its usual default options selected, preview the selected report when Preview is pressed, and know the available printer destinations.

At the moment the PrintingDialog constructor only calls AddControls and ConnectHandlers, so none of the option buttons start chosen. Command1 has no click handler. The dialog also has no way to count printers. I'll have the constructor call Choose on the default set of option buttons: Option15, Option19, Option21, Option10, Option17, optCalWeekly, PrintAllCR, Option8, CompleteBudget, AllScenes, Option4 and Option14. This runs after ConnectHandlers, which means any onClick side effects that Choose fires should probably still be checked. Command1 will call PressPreview on the dialog.

For printers, I'm adding a printerCollection hook to DialogCompanions. PrinterCount uses that hook when it is set and otherwise falls back to the viewer's PrinterCollection. That way tests can inject a fixed list. PrintDialogInstance should pass DefaultDialogCompanions, and the dialog becomes a ModalWindow with overrides for Load, Activate, IsLoaded and Unload. Tests should check that the default options are chosen right after construction. They should also check that PrinterCount matches an injected list, and that pressing Command1 reaches the preview path.